When a request save's commit is in doubt, the held save is not tied to the button pressed, Save or Save/Print. Its message also names only a number, not the patient. A re-save can therefore match the wrong held save, and users cannot tell whose save is in doubt. The held save should record which button was pressed and show the patient's name as the window displays it.

Today `RequestWindow::postLines` passes `postSave` the caller's `ChargedPatient` unchanged. It builds the entry as `g.entryValues()` with the doctor ID, doctor name and receipt appended. Nothing tells the doubt whether the user pressed Save or Print, and the patient carries no name for the doubt's wording. `postSave` now takes an `action` and `ChargedPatient` has a `name`, so I add a `print` flag to `postLines`. I place it before `busyUntilTold` so callers read naturally, and I pass `int(print)` as the action. I copy the patient and fill `name` from `patientName(c.patient)`, which reads the window's own boxes, so the caller does not have to supply it.

The doctor moves into `entryValues(id, name)`, matching the other windows, so held entries compare alike. Every caller of `postLines` must now pass `print`. A test should check that a held Save does not match a later Print of the same lines, and that the doubt message names the patient.